The live waveform display is tied to the main window: it can only be built from a TForm1, takes its series count and line width from the form's profile, and hangs off the form's chart as a child. That makes it hard to build or benchmark on its own. It should instead drive any given chart view, given only how many series to draw and how wide the lines are.

Today WaveDisplay takes a TForm1&. It parents itself to form.Chart1, passes form.Chart1 and form.Profile() to SetUpWaveChart, sizes the PlotModel from Profile().seriesCount, and reaches through m_form.Chart1 in ScheduleRefresh to get the frame interval. Of all that, it only needs a chart view and two numbers. So I'll hold a QChartView& in place of the form, take seriesCount and lineWidth in the constructor, and pass them straight to SetUpWaveChart. FrameIntervalMs then reads the view itself. Since the display no longer has a Qt parent, ownership moves out. Program gains a WaveDisplay member built from *Form1.Chart1 and the profile's seriesCount and seriesLineWidth. It is declared after Form1 so the view exists first. The header comment changes to say the view must outlive the display.

Callers that used to find the display from the form need it passed in. Comm1ReceiveData and PlotBlock take a WaveDisplay&, and the benchmark and scenario code use program.Wave. ReadWaveLimits moves out of the limits module so that module no longer pulls in the form. Tests should check that a display built on a bare QChartView plots the given series count and that refresh scheduling still works.